The folder tree lists each folder's subfolders and files in whatever order the file system returns them. That order is arbitrary and differs between systems, so names are hard to find. Folders should still come first, then files, and each group should be sorted by name with letter case ignored.

ReadFolderLevel fills level.Folders and level.Files in the order the directory iterator yields entries. It records an error if the read fails, then returns the level unsorted. The tree already puts folders before files, so the fix is to sort each group just before returning. Sorting when reading, not when building the tree items, keeps every consumer of TFolderLevel consistent. I use std::sort with a comparator that compares TEntry::Name case-insensitively. If the folded comparison ties, as with "alpha" and "ALPHA", it falls back to the case-sensitive compare, so the order is total and the same on every run. When the read errors, whatever entries were collected are still sorted, which is harmless.

The tests need to change. The helper that described "listing order" must sort the same way. The test that compared against raw file-system order should expect fixed name lists instead, and it should cover names in mixed case.